Today the recognition thread count comes only from the online processor count. It ignores CPU affinity and busy cores, so whisper can start more threads than it has room to run, and they stall each other. Each recognition should size its threads to the cores the process may actually use and to the cores other work leaves free. VELA_WHISPER_THREADS should still override this, read at every recognition, and a change in the count should be logged.

whisper_thread_count currently takes VELA_WHISPER_THREADS when it parses as a 32-bit integer and clamps it to [1, 8]. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN): 2 below 4 or when unknown, else half, at most 4. On a process pinned to two cores of a large machine it still asks for up to 4 threads. A thread with no core waits at every step and holds up the others. I'm basing the count on the usable cores (a cpu_cores header) and capping it by those cores and by an optional free-core count, never below 1. The env value still overrides everything. The free count is an optional defaulted parameter, so callers that don't know it behave as before apart from the usable-core cap. The recogniser measures it just before each run and logs the count when it changes.

The table-driven ThreadRule test moves out of this file into cpu_cores_test.cpp and picks up the new parameters. What stays here is a comment pointing there. A recogniser test should pin the logged lines on two pinned cores: "?" free while unknown, 1 under the env override, and 0 free with busy processes.